When a database wizard step fails its check, the focus should go to the field the message is about. At present this is handled page by page and unevenly. On the identity page, a bad code should focus the code edit. On the records page, a failing row should focus the grid, scroll that row to the top, and leave the user's selected cell where it was. This matters because the user should be able to fix the reported problem at once, without hunting for it. The behaviour should also be covered by a test.

Right now each wizard page moves focus after a failed check in its own way. IdentityPage::focusField switches on the failing field and calls setFocus on codeEdit, nameEdit or one of the supplement edits. ParametersPage::focusField does the same for countEdit and thresholdEdit. The grid pages go through DatabaseWizardPage::focusGrid, which takes an explicit WizardGrid, scrolls the failing row to the top when the failure is at DatabaseWizardField::Grid with a row of at least zero, and then focuses the grid. The logic is duplicated, and nothing lets a caller ask a page which control a failure refers to.

I'd rather split "which control" from "move the focus". Each page reports the widget for a failure through controlAt, which returns nullptr when it doesn't know. A single focusFailure in the base page then does the rest. If the widget is a WizardGrid and the failure is at Grid with a row, it scrolls that row to the top, then sets the focus. The default controlAt returns the last visible grid among grids(), so grid pages need no override. IdentityPage and ParametersPage map their fields to their edits. The alternative the code suggests is to keep per-page focusField overrides and patch the records page. That keeps the duplication and still gives a test no way to check the mapping itself, since the pages only had side effects.

Some edge cases matter. A failure that maps to nothing should leave the focus alone instead of guessing. On the records page, scrolling must not move the current index: scrollRowToTop should only scroll, so the selected cell stays put. On the identity page, control(Grid) must be null, because that page has no grid. I'm not sure the public control accessor the test relies on exists on the page yet. I still need to check where it lives, probably in the page base, and that currentPage() returns a DatabaseWizardPage.

The test file will have several steps that each test repeats: opening the wizard in mode 1, entering the identity fields, and filling in the parameters. I'll turn the existing lambdas into fixture helpers: openWizard, a templated child<W>, next, enterIdentity and enterParameters. The layout test then keeps its checks with less setup. It also needs the databasewizardpage header for DatabaseWizardField.

The new test should fix the outcome at both ends. First, a two-character code such as "06" fails on step 1 while the focus is on the name field. Exactly one message should appear, the focus should land on txtKod, and control(Code) should be that edit while control(Grid) is null. Then a valid code takes the wizard through parameters with 60 records and a ratio of 1,5 to the records page. There I fill all 60 rows so that only row 30 has a price below cost times 1,5, using 120 against 100. I select the cell at (2, 3), put the focus on the back button and press next. The wizard should stay on step 3 with exactly one message. The focus should be on grid Table1, rowAt(0) should be 30, and the current index should still be the one I selected. I'll clear messages before each failing next so the count covers only that check, and close the wizard at the end.

Sixty rows makes sure row 30 can actually scroll to the top rather than being clamped by the view. Putting the focus somewhere else before each failing press means a page that did nothing would fail the focus checks instead of passing by accident.